The terminal mode of the installer can only install into, remove from, and check the current user's own plugin folders. An administrator cannot use it to put the plugins in the folders hosts search system-wide for every account. JSON output is also limited to --status, --verify and --check, so scripts that drive --install or --uninstall get only text.

What is wanted is a --system option that points any bundle command at the system-wide folders. It should be allowed to start a terminal run on its own. Both --system and --json should work with every command except --help and --version.

Today the parser accepts --json anywhere in the arguments. After the command is found, takesJson rejects it unless the command is status, verify or check. If no command appears at all, parsing fails with "--json goes with --status, --verify or --check". startsTerminalRun treats a first argument as a terminal run only if it is a known command or --json. There is no notion of a system-wide run.

The header gains a systemWide field, and the controller will resolve folders from an every-account set. So the parser needs to recognise --system, set systemWide, and let it start a terminal run the same way --json does.

Both options now apply to the same set of commands: everything except help and version. I'll replace takesJson with a single predicate, worksOnBundles, rather than keep two near-identical lists that can drift apart. It is written as an exclusion of help and version, so a future bundle command is covered automatically. The two error messages become named constants that list install, uninstall, status, verify and check.

There is a subtle case when no command is given but an option is. Since --system can now be the first argument, the no-command failure has to name whichever option was actually used. I pick the --json message when json is set, and otherwise the --system message. When both are given, the --json message wins, which is acceptable.

Elsewhere, the help text needs updating, and the install and uninstall paths need JSON reports. The controller must also honour the system folders.

Tests should check the following:
- "--system --install" parses with systemWide true.
- "--system" alone starts a terminal run but fails with the --system message.
- "--json --uninstall" is now accepted.
- "--system --help" and "--json --version" are rejected with their respective messages.
- Format arguments are still rejected with --status.